The command line offers no way to pick the live show's monitor, to switch video mode, or to turn off vsync. The offline modes always draw frames at the script's own size. Users want --display, --mode-switch, --no-vsync and a --size WIDTHxHEIGHT for the offline outputs. A size the OpenGL cannot draw should be refused with a clear message and exit status 2, not a generic failure.

Today overridesOf copies only window and mute from Options into Overrides. openOffline therefore never learns a frame size, a display, a mode-switch choice or a vsync choice. The offline runners (runShot, runRender, runContactSheet) return 1 on any opening failure. With Options now holding width, height, display, modeSwitch and noVsync, I forward them all in overridesOf. Vsync is stored inverted, so the override becomes !opt.noVsync. A width and height of 0 mean the script's size, so they can be passed through unchanged and the Overrides side probably keeps that meaning.

To tell an oversized --size apart from other failures, Offscreen::resize now records tooLarge when the size exceeds GL_MAX_VIEWPORT_DIMS or GL_MAX_RENDERBUFFER_SIZE. I add a small helper, offlineFailure, which maps that flag to exit status 2 and everything else to 1. The runners then share one rule instead of each checking the flag. Tests should pin down three cases: a huge --size exits 2 with the viewport or renderbuffer message, a bad script still exits 1, and a valid --size yields frames of exactly that size.